When the registry hive's backing file is swapped for a FIFO while the program is running, saving should not hang or write into the pipe. The commit should fail, and the reason should say the file is not a regular file and name it as a FIFO.

The load path already reports hostile files for what they are. The test's error checks compare against a per-case c.error string, and the symlink case keeps the link and commits through it. What probably isn't covered is a file that changes type between load and save. If commit opens the target path to write, or writes through it, a FIFO with no reader would block the open indefinitely. So the save path needs to inspect the target again at commit time, without following it into a blocking open. It should refuse anything that is not a regular file or the symlink case the test already accepts, and produce the same kind of descriptive reason the load side gives.

I am extending the symlink branch of the hostile-files test because the hive is already loaded and committed there. The test removes the file and mkfifo's one in its place. It then writes Top=8 and expects commit to return false with a reason containing "not a regular file (a FIFO)". A hang would show up as the test timing out.